The WordPad viewer choice behaves exactly like Notepad: both open the report in the desktop's text editor. It should open a word processor, falling back to the text editor when none is installed. Settings captions should name these desktop programs instead of saying "Windows". If no program actually opened the report, the user should be told.

Right now WNOTEPAD and WWORDPAD both call the same openInTextEditor. HASWORDPAD also only looks for the text editor, so the two choices cannot be told apart. I'll make the helper take the program as a parameter: TextEditor for WNOTEPAD, WordProcessor for WWORDPAD. HASWORDPAD and the settings dialog's availability check both switch to WordProcessor. An existing report goes through the written-file opener, so an xdg-open that exits with failure produces a message naming the file and its folder. The no-file path stays as it is. If the opener is xdg-open, the user is told there is no report to show. If no program is found, the missing text is shown. Otherwise the program starts empty.

The header comments need updating to match. Tests should pin down several things. The WordProcessor lookup order is LibreOffice Writer, then AbiWord, else the text editor's command. An opener that fails is reported, but a user-named editor's exit code is not. An opener still running after the watch window is let go. The new captions are "Desktop Text Editor" and "Desktop Word Processor".